Editing a minified stylesheet, where several megabytes sit on one line, is unusably slow. Every keystroke makes the editor re-measure the whole line, and long tokens such as data URLs or long comments are never remembered between measurements. Typing, moving the caret and opening such files should feel as responsive as with ordinary short-lined stylesheets, while the highlighting looks the same as before.

Scintilla lays out a changed line in pieces cut wherever the style changes. It caches the widths only of pieces under 30 bytes. Our lexer fills the styles of a range with one memset per token, so a long token becomes one long piece that is measured again after every key. In plain-text mode, the early setStyling(end - start, 0) makes the whole line one piece. The fix I want is to cut long tokens into short pieces by alternating style numbers that look identical. So every slot below kTwinSlots (128) gets a twin at slot + 128, and styleOfSlot_ doubles to 256 entries. The constructor stops assigning slots at kTwinSlots rather than at the array size, then copies each slot's mapping to its twin. The twin must also get the same font and colours when styles are set up, which still needs a look.

SCI_GETSTYLEAT returns a signed byte, so twins arrive as negative numbers. styleOfSlot must map values in [-128, -1] back by adding 256. The pieces must cut only before ASCII bytes, so no UTF-8 character or combining mark is split. They are counted from the token start, so identical tokens split the same way and share cache entries. I also want a larger position cache and to drop QScintilla's per-move column computation. Tests should check that styleOfSlot on a twin, including its negative form, returns the same scheme style, and should measure typing on a one-line file.